Closing the main window does not ask its questions at the right time. Unsaved documents are asked about, but the driver dialogs are not: the terminal's "are you sure" comes, if at all, only after other windows have gone, and a dialog left open can keep the program running unseen while it holds the serial port. A close is also accepted while a command's box is up or while a command is still running, and a score table still up is not settled first. Every question should come while all windows are still open. Cancel at any of them should keep the whole program open. After the last answer, the program should really end.

Today closeEvent walks ChildFrames() and calls SaveModified on each document. It ignores the event on the first refusal. Otherwise it confirms every child, calls closeAllSubWindows and accepts. Nothing asks the driver dialogs, so the terminal's question, if it comes at all, comes too late to stop anything. Nothing checks whether the window is disabled or whether a command is in a wait that dispatches events, which is what IsPumpingEvents reports. Nothing stops a second close from starting while the first is still asking. Score tables are never told to finish. The process can also outlive the main window if a dialog keeps the event loop alive.

I'll ignore the event up front and accept it only at the very end. First, RefusesClose turns the close down when the window is disabled, events are being pumped, or m_bClosing is set. Next, PrepareClose settles every page with SettleBeforeClose and then asks the unsaved documents. After that, CloseDriverDialogs calls close() on each visible dialog in m_driverDialogs, so each dialog's own Close path asks its question, and one that stays open stops the whole close. Both steps hold m_bClosing through a QScopedValueRollback, so a close that starts from inside a question is refused and the flag clears on every return path. Only after all of that do windows go. Once the event is accepted, I call QCoreApplication::exit(0) if the thread's loop is running, so nothing left behind keeps the port.

A document window's own closeEvent should reuse RefusesClose and PrepareClose for just itself. It needs a fallback when it has no main frame, and its public header has to declare these. The test opens a document and the terminal, answers Cancel, and then checks four things: close() returns false, exactly one box (3024) was shown, every window was still visible when it appeared, and all of them remain. Answering OK should give the same single box with everything still up when it appears, and afterwards the main window is hidden, the document window is gone and the terminal is no longer visible.